Opening a serial port today says nothing about other programs. Another program that already holds the tty, or holds its UUCP lock file, is either split on the byte stream with us or reported only as "busy". The port open should honour and take the device lock and refuse ports held by another program, naming that program and its pid. It should also let tests point the lock and proc locations at temporary folders instead of the real system ones.

PosixSerialConnector today holds only a PortTable. OpenPort sends network addresses to TcpSerialPort and everything else to PosixSerialPort::Open with just the path and a reason string. That Open does a bare open() and maps errno through SerialOpenFailure. It never looks at lock files or at which processes already have the device open, so it cannot tell the user who is in the way. The port-level checks need to know where the lock folder and the proc tree live. I am adding a DeviceRoots value, held by the connector beside m_table and passed down to PosixSerialPort::Open. The alternative is hard-coding /var/lock. That would let the tests write lock files into the real system folder.

Both constructor arguments keep defaults, so callers that pass only a table probably still compile. The PTY and simulated-meter tests, though, should set roots.lock to a TempFolder. A test should pin down two cases. A second open of the same device is refused with "Device or resource busy: <path>". That refused open leaves the first holder's single LCK..<name> file in place.